The test double that records shell and dialog calls no longer compiles. It keeps two members with the same name: one for the documents handed to the shell to open, and one for the open-file dialogs shown. The test suite needs to build again, and each record should have a distinct, readable name so the tests cannot mix up the two kinds of "opened".

The fake declares `std::vector<fs::path> opened` for the documents passed to `openDocument`, and a few lines further down `std::vector<FileDialog> opened` for the dialogs it was asked to show. A class cannot hold two members with one name, so the fixture fails to compile. Even if it did compile, the name would be ambiguous: `calls.opened` in the save-type test reads like "dialogs opened" when it means "documents opened". I keep `opened` for the dialogs because it pairs with `saved`, which sits beside it and also holds `FileDialog` records. I rename the document list to `documentsOpened`, keeping its comment.

Then I update the two places that use it: the push in `openDocument` and the expectation in `SaveType.DecidesTheFormatAndIsOfferedAgain`. That expectation still checks that only a written `.html` page, and no other document, reaches the shell, and that it does so once. Other tests that read the dialog list through `opened` probably need no change, but I should search the file for any other reads of the path list so none ends up comparing against the wrong type.